Every dialog in the agent (add item, settings with its pages, editor, context-menu settings) carries its own hand-written static dialog procedure. Each one stores the object in DWLP_USER at WM_INITDIALOG, fetches it back, and routes messages to OnMessage through the exception guard. Each also has private copies of small control helpers such as reading a control's text. The copies drift: one dialog's OnMessage takes a different signature from the others. I want a single way for a dialog to attach to Windows and share these helpers, so that fixing or changing that path means touching one place, not five.

Today TfmAddItem::Show passes its own static DialogProc to DialogBoxParamW. At WM_INITDIALOG that procedure sets dialog_, puts `this` into DWLP_USER, and then forwards every message to OnMessage inside GuardedCallback tagged "TfmAddItem.DialogProc". TEd, TSettContextMenu and TSett each have a near-identical copy under their own tag. TSett also has a PageProc for its tab pages, which filters WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_SETCURSOR up to OnMessage. The file's anonymous namespace has a ControlText helper that reads a control's text with GetWindowTextLengthW and GetWindowTextW.

My plan is a shared header with a DialogThunk template parameterised on the class and the guard's tag string. It keeps the exact sequence: set dialog_ and DWLP_USER on WM_INITDIALOG, return FALSE while self is null, otherwise run the guarded OnMessage. The header also gets a PageThunk that calls OnPageMessage with the page's HWND, plus ItemText, IsChecked and SetChecked. A non-type template parameter needs a pointer with linkage, so each file keeps a constexpr wchar_t array such as kDialogProc for "TfmAddItem.DialogProc". That way the log tags stay word for word what they are now. A base class with virtual OnMessage is the other obvious route, but it adds a vtable and a cast through a base pointer while the static procedures still have to exist. The template mirrors the current code exactly. I also add a LoggedOnly failure mode using Guarded instead of GuardedCallback, because the error dialog that the global handler shows must not feed back into that handler.

Here TfmAddItem drops DialogProc and ControlText, and OnOk reads the name with ItemText(dialog_, IDC_ADDITEM_NAME). The class declaration needs DialogProc removed, and the thunk must be able to reach dialog_ and OnMessage. If those are private, they need a friend declaration or a change of access, which I still have to check. TSettContextMenu::OnMessage has to take the standard three-argument signature. TSett's page logic moves into OnPageMessage, which returns TRUE for WM_INITDIALOG. Its OnMessage call now runs inside the guard that PageThunk provides rather than a second local guard, and it still writes DWLP_MSGRESULT for WM_NOTIFY.

A test should confirm that each dialog still gets dialog_ set before its first OnMessage, and that an exception thrown in OnMessage is logged under the same tag as before. It should check that OK with an empty name still does nothing and that a typed name comes back intact. It should also check that settings pages answer WM_INITDIALOG with TRUE and that WM_NOTIFY results reach DWLP_MSGRESULT.